The windows share session state through process-wide globals: the main-window pointer, the accepted password, the password grace counter and the dialog handlers. Because of this, tests cannot give a window its own isolated setup. The wanted outcome is that each window is handed that state explicitly, so the records-window test can build its window against a context it owns.

Today TfrmUpsRec is built with only an optional parent, and it reaches shared session state through globals. That state includes FrmMain, AcceptedPsw, SetPswGraceCounter, and the message-box, modal and file-dialog handlers. The records test fixture just calls the default constructor. I am moving that state into a TWindowContext that windows hold by reference, and TfrmUpsRec's constructor now takes one. As a result, this fixture stops compiling until it supplies one. I could borrow the shared TestContext() that the common test support offers. I prefer to give the Fixture its own member built from LocalPara, so every fixture starts clean without depending on ResetAll.

Declaration order matters here. The context must be declared before window so that it outlives the window, because the window keeps a reference to it and members are destroyed in reverse order. The test itself should still check the same behaviour as before. It only needs to show that the window constructs and runs against this fixture-owned context.